The flight analysis code works out which kind of logged reading an event is by trying runtime casts against each class in turn. The same pattern repeats in apogee detection, ascent peaks, first GPS fix and first GPS time, as well as in the export, live-reading and debug-description code. This is scattered, slow on long logs, and depends on RTTI. Event kind should come from the event's own code, applied the same way everywhere.

Today apogeeTime, peakDuringAscent, firstFix and firstGPSTime each walk the event list and use dynamic_cast on event.get() to pick out pressure, acceleration, GPS fix or GPS time readings. Other code does the same: the live-event emitter already switches on a numeric code and then casts again, and the KML and CSV exporters cast per event. NUVEvent is going to offer a typed lookup, as<T>(), keyed on its event code and returning null when the kind doesn't match. So in this file I replace each cast with event->as<...>() and leave the surrounding null checks, the fixValid and timeValid filters, and the flagBit6 handling as they are.

I'm keeping the pointer-returning form and not switching on code() here, because each of these loops only wants one kind, and a null check reads more naturally than a switch. peakDuringAscent is templated on Event, so as<Event>() has to work for each class it's instantiated with. That probably needs every concrete class to carry its own code, which I still need to confirm. One edge case is that a class sharing a code with another, or a subclass, would now match differently than it did under dynamic_cast. A test should load a flight with mixed events and check that apogee time, peak values, first fix and first GPS time are unchanged.